Many tests open a loopback TCP connection to a test server the same way: create a socket, set a receive timeout, connect to 127.0.0.1. Each copy is written out by hand. The same goes for finding a port nobody listens on. This should be one shared helper so the tests stay short and behave the same way.

In the keep-alive test, the test body builds its own socket. It sets SO_RCVTIMEO to five seconds, fills in a sockaddr_in for INADDR_LOOPBACK on m_port, and asserts that connect returns 0. The same block appears in the mirror, safety and harness code. Several files also repeat a bind-then-release routine to pick an unused port. I'm moving both into a shared loopback support header and calling vtest::ConnectLoopback(m_port, 5000) here. The timeout is given in milliseconds, so 5000 keeps the five-second receive timeout.

The helper reports failure as a negative fd, so the assertion becomes ASSERT_GE(fd, 0) in place of checking connect's return value. A failed connect still stops the test before any request is sent. The rest of the test stays as it is. Three ranged GETs of kPath go over the one open connection, so the test still checks that keep-alive serves each request in turn. Since this file now uses the helper, it probably needs the support header included. I should also check whether its old socket headers are still needed elsewhere in the file.